When a run is refused because an earlier process is still active, the hint line at the end of the message points at the abort command for that coordinator and scope. Any user-supplied value in it, such as an address or a tenant, should come out so that a person can paste the line into a shell and it runs as that exact command. Plain addresses and URLs should still read cleanly, with no quotes around them.

The refusal hint is built by joining words with spaces. Nothing is quoted, so a value such as "[::1]:7000", a URL containing "&", or text with "; rm -rf ~" in it would be read by the shell as something other than one word. I want a helper in the text utilities, next to join, that returns a word unchanged when it is non-empty and made only of letters, digits and the characters in "@%+=:,./_-". Any other word gets wrapped in single quotes, and each embedded quote is written as '\''. I prefer this to backslash-escaping each special character. Inside single quotes the shell takes every byte literally except the quote itself, so the rule is simple to check and it also holds newlines.

The unit test should pin down several cases. A bare host:port, a custom-scheme URL and an https URL with %, @, comma and = all pass through untouched. The empty string becomes ''. Brackets, "&", ";" and spaces force quoting. An apostrophe gets the close-escape-reopen treatment. Dollar signs, backticks, double quotes and backslashes stay literal inside the quotes, and so does an embedded newline. The refusal message probably needs to apply this helper to each argument. The run test should check that the plain address still appears verbatim in the hint.